The management class window lists each class's backup and archive destination pool as plain text, but it does not show where that data actually goes. Administrators have to run separate queries to follow a pool's next-pool chain and to find which device class, library, directory or remote server backs a tape pool. Below the grid, the window should show a picture of the focused class's backup and archive chains. Each pool should be labelled by type, and sequential pools should show their device class and its target. Loops and missing pools should be handled sensibly, and a text equivalent should be available for accessibility.

Today the class window builds its grid from three selects, for classes, backup copy groups and archive copy groups, joined by joinclasses. Columns 3 and 9 of a row hold the backup and archive destinations. The grid says nothing about where those pools lead. The information needed is the stgpools table (devclass, nextstgpool, stgpool_name and, on newer servers, stg_type) and the devclasses table. I can fetch both once per build, next to the existing class selects in the same method, and keep them as member grids. Then redrawing on selection change costs no server round trips.

The select text depends on the server, so I put it in small free functions. stgpoolselect adds stg_type only when the version is 713 or later. devclassselect selects unit twice on OS/390, because there is no directory or library there, and keeps the column order stable. The OS/390 flag comes from the server record found with serverrecord(mytcol(), mytservnum()). I still need to check that tservrec exposes os390 and that servers.h is the right header for it.

I split the chain walk from the drawing, so it is a pure function, storagechain, returning a tstgchain made of a head box and steps. Each step holds a pool box plus the boxes below it. The walk compares names case-insensitively and trimmed. It stops on an empty next pool, on a name already seen (a loop), or at stgchainmax steps. A pool not found in the stgpools grid becomes a step with no kind, drawn dashed, and ends the walk. The kind comes from stg_type when it is DIRECTORY or CLOUD, otherwise from a DISK device class, otherwise it is treated as tape. Only the tape case gets a device class box, followed by one target: an ISP server if the class has a server name, else a directory (never on OS/390), else a library. chaintext flattens a chain to "A > B (X, Y)" for the accessible description and for tests. The tstgchain structs and the stgchainmax constant belong in the header, which I still have to update.

I use a custom painted widget inside a QScrollArea rather than a second QTableView or a layout of labels. Labels can't easily draw arrows, and chains can grow wider than the window, so horizontal scrolling is needed. The widget computes its sizeHint from box widths. Those widths are clamped between 90 and 240 plus padding, with bold for a name that sits under a kind. The scroll area's height is fixed to the picture height plus frame and scrollbar, so the grid keeps the remaining space. The head tints reuse AlternateBase and Midlight to match the grid's column colouring.

The picture redraws on selection change and after the window is shown, through aftershown. If there are no visible rows, or the class cell is empty, it draws nothing. I guard against picture being null because the signal may fire before construction finishes. Pools are cleared before each build so stale data from another server cannot leak into the picture.

Tests should pin down storagechain, since it is pure. Cases to cover: a simple disk-to-tape chain with the device class and library shown below the tape pool; a loop that stops without repeating; a missing pool marked without a kind; the stgchainmax cap; case-insensitive matching; OS/390 showing the unit as a library and never a directory; a server-backed device class; and the two select strings on each side of version 713. chaintext gives the compact string to assert against.